The region formats pane header still depends on the old layout. It includes personal preferences from a "lib/" path and names toolkit types through a bare `toolkit::` namespace. The toolkit now lives under `mirn::toolkit`, and preference headers have moved to a "preferences/" directory. The header needs to build against the reorganized libraries again, like the other panes and the base `Pane` class, with no change in behaviour.

Today the header includes "lib/personal_prefs.hpp" and declares `apply_layout`, `next_wake_deadline`, `sync_state`, `view` and the free `make_pane` with unqualified `toolkit::` types: `ComputedLayout`, `Point`, `Deadline`, `SyncContext`, `WidgetBox`. The base `Pane` now derives from `mirn::toolkit::SingleChild` and declares its virtuals with `mirn::toolkit::` types. These overrides must spell the same namespace or they won't resolve. The enclosing namespace is `settings::panes::region_formats`, which probably has no `toolkit` alias that would let the old spelling keep compiling. So I fully qualify each type rather than adding a local `namespace toolkit = mirn::toolkit` alias. An alias would hide the move and differ from the sibling panes, which are moving to full qualification. I also point the include at "preferences/personal_prefs.hpp" and keep the includes in alphabetical order.

The matching source file needs the same qualification on its definitions. Its includes move to "payloads/" and "preferences/" paths. I also wrap the longer signatures to stay within the line width. There is no behaviour change. `next_wake_deadline` still returns an immediate deadline while a reflow is pending and otherwise defers to `PreferencePane`. The test that matters is the build itself, plus the existing pane tests passing unchanged. They confirm the overrides still bind to the base virtuals; `override` would fail to compile otherwise.